In the overlay message, the collectible count's icon is drawn with frame 0 whenever the count points past the end of the queue or the queue is missing. That shows a wrong icon. When the last collectible has no queued value, no icon should be drawn. The count text should still appear.

Today paintOverlayMessage computes a frame from a.type2Queue at index type2QueueCount − 1. If the count is zero, the queue is null, or that index is out of bounds, the frame falls back to 0. The draw itself only checks icon and count > 0. So a positive count with no matching queue entry still draws the icon using frame 0. That frame is frame 0 of the icon, not a queued value, so the icon shown is wrong rather than empty.

I'll drop the fallback and put the full check on the draw itself: icon present, count > 0, queue non-null and inBounds(count − 1). Then the frame is read only when it exists. Keeping a default frame would just hide the mismatch. The text built afterward from count and string constant 76 stays as it is. A test should cover three cases: a count past the queue length draws no icon, count 0 draws no icon, and a valid count draws the queued frame.